Every fuzz target carries its own copy of a do-nothing message presenter and its own start-up sequence. The copies can drift apart, and adding a new target means pasting the same code again. The targets should share one presenter and one start-up path, and each fuzzer should behave as it does now.

Right now this executor fuzzer defines a local SilentPresenter whose ShowMessage does nothing and whose AskQuestion returns false. In LLVMFuzzerInitialize it calls qv::StartUp() and qv::SetMessagePresenter(&g_presenter) directly. The other targets do the same work, but inside a static once-only lambda in LLVMFuzzerTestOneInput. So the same presenter and start-up exist in several places, with two ways of guarding the one-time setup. I am moving both into a shared FuzzSupport.h: a qv::fuzz::SilentPresenter and a qv::fuzz::StartOnce that takes the presenter. Each target then includes that header and no longer pulls in Gl1/Startup.h and Globals/Messages.h itself.

StartOnce has to stay idempotent, because the other targets call it on every input. Calling it from Initialize here is harmless, since that hook probably runs once anyway. Every target that had the copy needs the same edit, and it is worth checking any remaining ones. A test should confirm that a second call does not re-run start-up, and that AskQuestion still answers false.